On the Linux build, file names in error reports, retry questions and log lines still show the program's internal backslash separators, for example "dir\sub\a.zub". A person at a terminal expects "dir/sub/a.zub", the form they would type. The name should be shown with forward slashes in those messages. The surrounding text must not change: translated texts can contain literal backslashes, such as a Windows path, and those stay as written. Windows output and in-process uses of the plain template formatting should stay as they are today.

Today ReportNamed, AskWriteRetry, LogLine and LogError all pass the name through FormatTemplate. That function copies the template, replaces %s with the argument character by character, and turns %% into %. It does nothing to separators, so the stored backslash form reaches the user unchanged. The fix only needs to touch the characters copied from the argument. A pass that swaps separators across the whole finished line would be simpler, but it would also rewrite the backslashes in a translated text like "C:\Programme\ \\srv\x".

I plan to move the loop into a private FillTemplate that takes a flag. Only the bytes taken from the argument have '\' mapped to '/', and on _WIN32 the flag is forced off. FormatTemplate keeps its meaning with the flag off. A separate name-formatting entry reads a process-wide setting, and SetSystemNames changes it. The Linux main turns the setting on before RunModule, and the error and log callers switch to the name-formatting entry. I prefer an opt-in set by the entry point over a compile-time switch for the whole Linux build, because tests and other in-process callers still want the program's own form by default.

The test should run with the setting on and check several things. Backslashes in the template survive, including doubled ones and a trailing one. The name shows forward slashes in both the report line and the retry question. %% still gives %. With the setting off, or through plain FormatTemplate, the name keeps its backslashes.